The passer-by actors (types 49 to 53, their parts, companions, the type-53 gun and its shots) hard-code the ROM addresses of their state tables, companion data and animation scripts as private constants. The synthetic ROM builder and the passer-by tests repeat the same addresses as their own literals, sometimes under different names: one script is "zoom" in the actor code and "strike" in the builder. If one copy drifts, the tests plant data where the code no longer reads it. Each of these data addresses should be defined once, with the actor code, the builder and the tests all reading that one definition.

Today the passer-by routines pass private constants to `state_step` and load them into `cpu.reg[10]` or `cpu.reg[19]` before calling the companion or script setters. Examples are `k49States`, `k50Companion`, `kLeaveScript`, `kZoomScript`, `kGunStates` and `kShotScript`. The synthetic ROM builder keeps its own block of the same values and plants scripts at them. The passer-by test fixture plants state tables at bare literals such as 0x069AAA and 0x072872. Nothing ties these copies together, so a wrong address in one place only shows up as a confusing test failure.

I want these addresses in one shared header of named ROM locations in a `rom` namespace. The actor file, the builder and the fixtures will include it. The builder will pull in the equivalent headers for the engine and flow code as well, so the passer-by names fit the same pattern. I am choosing names that say what the data is for: `rom::type49_states`, `rom::type49_part_data`, `rom::leave_script`, `rom::zoom_script`, `rom::struck_script`, `rom::gun_shot_script`. The two that differ today come together. The builder's `kStrikeScript` and the actor's `kZoomScript` are both 0x096D4C, and they become `rom::zoom_script`. `kLeaveScript` serves both type 50 and type 52 walking off. `kStruckScript` serves both type 51's companion when zoomed and type 52's partner. So each stays a single shared name rather than being split per type.

I am deliberately not moving everything. The state entry points (`k49SetUp`, `kGunReady` and the rest) are code addresses compared against the step a state table yields. They belong with the routines that own those labels, so they stay local. Routine addresses such as `kPartRoutine`, `kGunRoutine` and `kShotRoutine` also stay local, as do the two branch tables `k51CompanionStates` and `kPartnerStates`, which are stepped 3 bytes a state. Sounds, `kSine` and the tuning numbers stay too. `k51Script` (0x1364A0) also stays local here and in the builder for now. It may deserve a shared name later, but it is not needed for this step.

The main risk is transcription. Every new shared name has to carry exactly the value of the constant it replaces. For example, `type49_part_data` must be 0x069B76 and `type49_part_states` must be 0x069F3E. Otherwise the routines read different bytes than before. Nothing about behaviour should change: every `call` keeps its same return pair, and every state write stays as it is. I also drop the now-unused local constants, so no stale duplicate remains to mislead.

Other places need the same treatment. The synthetic ROM builder drops its duplicated block and plants scripts through the shared names. The passer-by fixture builds its state tables and plants scripts and the type-49 part offset through them. The fixture's neighbouring byte at 0x069B77 stays a literal offset into that part data. The enemy-children tests are moving to shared names for their own tables at the same time, such as the kind-2 part states and entries and the flying-piece script. That suggests other actor files get the same cleanup, and I should check that nothing there collides with the passer-by names.

For tests, the existing passer-by suite is the right guard. It now plants every table at the shared address, so the actor code and the fixture agree by construction. If a shared value is wrong, the fixture plants the table at that same wrong address, so the run does not end with the "no translated target" exit. I would also check that the builder's planted scripts still land in their documented ranges, such as type 49's 0x08F43B to 0x08F4BF. That confirms the shared values match what the builder laid out before.